vortelin-render can write a PDF, but that PDF is only the window's pixels packed into a page image: it does not scale cleanly, and its text cannot be selected or searched. There is also no SVG output. The wanted outcome is that an output file ending in .pdf or .svg holds the same drawing as vectors, with text kept as text; the PDF embeds its fonts and the SVG names them. A .png file still holds the window's pixels exactly. The tests should follow the move, checking only PNG output here.

This test file currently checks two render outputs. For PNG it checks that `gdi::EncodePng` round-trips every pixel, indexed or RGB, and rejects an empty buffer. For PDF it calls `EncodePdfPage` on a 123×45 picture. It then follows `startxref` to the xref table and checks that each of the five objects begins at its listed offset with "k 0 obj". Last, it finds the `/FlateDecode` stream and inflates it with zlib's `uncompress` to see that it gives back the pixels. That test pins the raster PDF, where the whole page is one image stream.

`SaveRender` is moving to building the PDF from a `gdi::VectorRecording` through `vector_output::PdfOfRecording`, at `gdi::kScreenDpi`. It also gains an SVG branch that calls `vector_output::SvgOfRecording`, and both take a document title. Once that happens, `EncodePdfPage` no longer produces render output, and the render job no longer includes `app/pdf_page.h`. That header may then have no users left, which I still need to check. Either way, a test that decodes a single image stream no longer describes anything the render tool writes. Reshaping it would not help: a vector page has no pixel stream to inflate, so the pixel comparison has nothing to work on. The right place to check PDF and SVG is the vector output test, which can look at fonts, text runs and structure. In this file I drop the PDF test together with its `NumberAfter` helper, the zlib include and the pdf_page include. I also update the header comment so it says PDF and SVG are covered in the vector test.

The PNG test and `JobLinesSplitLikeAShell` stay unchanged, since PNG output is still exact pixels. One edge case sits in `SaveRender`: for PDF or SVG with a null recording it leaves `bytes` empty and returns false without writing anything. The callers need a look to confirm they always pass a recording for those formats.

The vector test should pin down that the PDF xref offsets still land on their objects, just as the old test did here. It should also check that text comes out as text rather than as an image, that fonts are embedded in the PDF, and that the SVG names them. Finally, `FormatOfOutput` should map ".svg" to `RenderFormat::Svg`, and should do so regardless of case.